On the calendar page, a daily priority with a long title does not stay within its row. The text runs past the row's edge instead of being cut off cleanly. A long title should show its beginning and end in an ellipsis inside the row, and the full text should be available as a tooltip. That keeps the page readable on narrow windows, and titles that mix in emoji should behave the same way.

The calendar panel shows each daily priority's title in its row. Nothing currently guarantees that a long title is shortened to fit the row's width, so a long title can push past the right edge of the page. The fix is to render titles through the `ElidedLine` widget from `ui/elided_line.h`. It keeps the full string as `text()`, exposes the displayed string as `shownText()`, and sets a tooltip. I prefer eliding at paint and resize time over truncating the string in the model. The stored title must stay whole, and the cut has to follow the real width after layout rather than a fixed character count.

The test should build a state with a single priority whose title is long and ends in an emoji made of several code points. An elision that cut in the middle of that sequence would be wrong, although the assertions only check the start and the ellipsis. The test resizes the page to 640 by 1200 and processes events so layout settles, then finds the `ElidedLine` whose `text()` equals the title. It checks that the shown text starts with "Call the" and ends in "…". It checks that the shown text's horizontal advance fits the widget's width, and that the widget's right edge, mapped to the page, does not pass the page's width. Finally, the tooltip must equal the full title. This needs `QApplication` for `processEvents`.